Checking whether a source file is valid UTF-8 and reading it character by character is slower than it should be on large, mostly ASCII files. Both steps should get faster without changing any result: the same files accepted or rejected, the same byte-order-mark detection, and the same recorded line-start offsets.

IsUtf8File inspects every byte one at a time through the `need` state machine, even though almost all source text is plain ASCII. When no continuation bytes are pending (`need == 0`) and at least 8 bytes remain before `end`, I can copy 8 bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all 8 bytes. Otherwise I fall through to the existing per-byte path. Using memcpy makes unaligned reads well defined. The fast path must run only when `need == 0`, so continuation bytes are still validated one by one. A multibyte sequence that straddles an 8-byte window is handled because any high bit sends that word to the slow path. The BOM check happens before this loop, so it does not change.

In GetChar, each '\n' calls NextOffset() to set `lineStart`. I want to compute `blockBase + (position - buffer) - pushCount` inline instead. I still need to confirm that this is exactly what NextOffset returns right after a character is taken, including when characters have been pushed back. Tests should cover files shorter than 8 bytes, a multibyte character split across an 8-byte boundary, an invalid byte after a long ASCII run, and line-start offsets around newlines with and without pushback.